When a file that the server treats as a recording is really a text playlist, ffmpeg and ffprobe follow what it names. An HLS playlist saved as tela.webm, an ffconcat file or a concat script can point at a video anywhere on disk. The server then builds a proxy from that outside video, or reports its width, height and length in replies and in what it sends to the share service. Every route that hands a workspace file to these tools should open only that file, and only as a real recording container: chunk uploads, saves, camera imports, bundle imports, reaction composes and the share probe.

Today the server runs ffmpeg with a plain `-i` and the path, and ffprobe with just the path. The current proxy call is `-y|-i|<path>|-vf|…`, and the packet probe is `-v error -select_streams …`. Both tools work out the input format from the file's contents, not from its name. So a few lines of `#EXTM3U` saved under tela.webm open as an HLS playlist, and its entry is followed to a file outside the workspace. An `ffconcat version 1.0` file probably opens the same way and pulls in a video beside it. The proxy then gets encoded from that other video. The orphan listing and the share publish also report its 176x144 size and roughly 3 s length. `argCaminho` already prefixes `./` so that a name like `concat:a|b` is not read as a protocol. That only covers the name. The contents remain open.

I want the tools to refuse anything that is not what our recordings actually are. For that I'll pass `-format_whitelist matroska,webm,mov,mp4` and `-protocol_whitelist file` on every invocation that reads a workspace file. I could sniff the first bytes myself, or check the extension, before calling the tools. But extensions prove nothing, and a sniff sits in a different place from ffmpeg's own probe, so the two can disagree. Letting the tool itself reject other demuxers and protocols holds at every entry point at once.

`sondarVideo` and `sondarVideoWith` will take a role (`MediaRole::Recording` for takes). Some callers may legitimately need a different set of formats, and the probe should know which set applies to what it is measuring. The existing probe tests need updating for the new signature. The expected argument lists in `ToolArgumentsNeverReadAPathAsAnOption` and the proxy-call test both gain the whitelist flags.

Each route has to fail cleanly rather than fall back to something that reopens the file. A chunk of playlist text is still accepted as bytes; the proxy simply isn't built. In the orphan listing the take shows zeros for duration and size. A project save or camera import still replies ok and keeps the upload exactly as it came. The remux fails, and the background pregen logs `[proxy] pregen tela.webm falhou` (or camera.webm). A bundle import succeeds, but opening its track gives no proxy. A compose answers with its "ffmpeg falhou ao montar a rea…" error. The share publish still completes, with `durationMs`, `height` and `width` all 0.

Save now probably probes the take it moves in from the temporary folder. If so, the test that saves a plain-text rec-1.webm should use real silent webm data instead. A text file under a recording's name should be refused there. While I'm in the save path, a save that replaces a track also needs to wait for a chunk still being written to it, so acknowledged bytes don't land in a file that was unlinked. Exactly how that shares the track's lock still needs a look.

The hostile-input test makes a real outside video with a marker in its title metadata, then drives every route above with the playlist. It checks that no reply contains 176, 144, 3000, 2999 or OUTSIDE. It also walks the whole root to check that no `.proxy.mp4` exists and no file carries the marker. A second test covers the ffconcat file and the concat script next to a real inner.mp4. Neither may yield an ok proxy reply or leave a tela.proxy.mp4.